Several GUI tests each build a whole fixture (a wizard dialog, or an editor window with its grid and undo stack) only to repeat setup that a neighbouring test has just done. The access-wizard statement test redoes the table choice and Next. The refused-codes test builds a second editor window for a check that fits before the successful Finish. This makes the suite slower and scatters one user journey over several tests. Each journey should be one test that carries on from the state the last step leaves, with every current assertion still checked.

Right now the wizard has two tests. ASourceFirstThenStubFieldsRelatedFirstThenEveryUnassignedField goes from the source table through the stub page and ends by pressing cmdStubBack, after which the field list has 6 items again. StatementTextsAndRunQuery then makes a new fixture, chooses Persons, presses cmdNext, selects three stub fields with cmdStubSel and goes on to the sums list lstFields3 and the statement. The second test's opening lines only rebuild the state the first test already reaches. CreateTableFromAccess is the same: FinishIsOneStepAndReachesTheFile and RefusedCodesAreListedAndTheGridStays each build their own Window.

The cost is that each test sets up a full dialog or editor window, and the same user journey is split so that each half repeats the setup. I want one test per journey, with a comment marking where each stage starts. The suite does the setup once, and anyone reading sees the whole path. The same merging is going on in other GUI test files, such as the progress window and its prompt, and the help window's F1 and link navigation, so this fits that direction.

For the wizard, I can join the tests directly. After cmdStubBack the stub fields are back in the field list, and the dialog is on the page where the old second test started after its own choose and Next. So the three cmdStubSel presses and the following cmdNext pick up from there. I drop the repeated choose and Next, add a short comment saying the statement part begins (a sum or Count, run, then edited), and rename the test to cover both halves. I need to check that the stub page really is where cmdStubBack leaves it, and not the table page.

For CreateTableFromAccess, the order matters. The refused-codes run has to come first because it is meant to leave nothing behind. It sets the SQL to a Count over PersonsDirty, runs it, and presses Finish. Then it checks that lsterror lists the three invalid codes, that cmdFinish is hidden, that the undo stack still has w.steps entries, and that the grid rows equal w.before. Those last two assertions are exactly what let the successful run, which follows in the same Window, start clean. Its later check of the file written back stays meaningful. If I put the order the other way round, the refused run would be checked against a grid the successful Finish has already changed.

One edge case needs a look. The successful run has a comment saying the first Run copies Persons off the GUI thread while events continue. Once the dirty run comes first in the same window, that Run is no longer the first in the window. I should check whether the copy is per table, in which case Persons is still copied fresh, or whether the earlier run changes what that part of the test exercises. The ASSERT_NE on the editor should stay at the top so that both stages rely on it.

The tests should still pin down every assertion they have now: the wizard's refusals and list contents, the exact three error strings with their double spaces, the unchanged undo count and grid after a refused Finish, and the single undo step plus the numbers read back from the file after the successful Finish. The new names must say that each test covers both stages.